The synthetic camera ignores image processing. When a client asks the camera service for brightness, contrast or similar adjustments, nothing is applied to the frames it receives. There is also a second gap. When a device is taken away by something other than the session's own scheduled unplug, such as a configured presence flap, a running camera does not notice. It keeps producing frames, and if it is lost, it reports "lost" rather than "unplugged". Tests need both behaviours so they can exercise client code that relies on them.

The session builds a fresh SimFrameRenderer in PrepareRenderer for each pixel format, so each run gets a new one. The renderer only draws the scene, adds noise and writes the frame stamp. To adjust the image, I give the session a single shared adjustment object that lives as long as the session does, and I hand it to every renderer I create. A new image-processing control can then hold the same object through an accessor and change it at any time. Settings made before start, or across a restart, still reach the next renderer. The other option is to push settings into the current renderer, but that would lose them whenever the renderer is rebuilt. The renderer applies the adjustment before it writes the stamp, so the frame number stays readable. I call SetAdjust only after Prepare succeeds, because on failure the renderer is dropped anyway.

For presence, the producer loop now also checks SimPresence::IsPresent on every frame and stops with Lost once the device is gone. In SlotLost, the session decides between the unplugged and lost messages only from its own m_RunUnplugs path. I add a second condition: if the device is no longer present, the failure is also reported as unplugged. This covers flaps started at plugin load. The order matters. The session's own Unplug has to run first, and the absence check acts as the fallback.

Tests should cover three things. A flapping camera must fail with the unplugged message. The LostAfter path with the device still present must keep the lost message. Adjustments set before start must show up in the frames, with the stamps still intact.